The booklet preview window never paints the toolbar strip at its top, the band above the page area that holds the buttons and label. That band shows stale pixels or leftover garbage, and the child controls flicker or get overdrawn when the window repaints or resizes. The strip should show the normal dialog face colour, with the controls drawn cleanly on top.

In `paint`, I take the client rect and fill only the region from `kPageTop - kGap / 2` downward with the `COLOR_APPWORKSPACE` brush. Everything above that line, where the buttons and label sit, is never filled in this function. So after a resize or an uncover, the strip keeps whatever was there before. The clean fix is to split the client rect at that same boundary into two rects. The top one gets `COLOR_BTNFACE` and the bottom one keeps the workspace colour, so the two fills meet exactly with no gap or overlap. I could instead lean on a class background brush, but painting both regions explicitly keeps this function in charge of the whole client area.

Once I fill the top strip, the parent would paint over its child controls. The window created in `open_preview` therefore needs `WS_CLIPCHILDREN`, so the parent's fills skip the buttons and label rather than erasing them and making them flicker. To test, resize the preview window and cover and uncover it. The strip should stay uniformly button-face, the controls should stay intact and not flicker, and the workspace area should begin at the same line as before.